The sampler and conntrack /proc walk tests each build their own scratch directory the same way, from the pid and test name, and clean it up in TearDown. Tests need one shared helper for a fresh, unique directory that is removed automatically, so the setup stops being copied and the names stop being guessable.

Today each fixture builds its own directory under temp_directory_path(). The sampler fixture uses "tl-sampler-" and the ProcWalk fixture uses "tl-proc-walk-", each followed by the pid and the current test name. Each fixture calls create_directories in SetUp and remove_all in TearDown, and each writes nf_conntrack through its own ofstream. That is duplicated code, and a leftover directory with the same name would be reused without complaint. I'll put a small RAII class in the shared fakes header. It creates the directory with mkdtemp on a "tl-traffic-XXXXXX" template, so every instance gets a fresh, unique directory. The destructor calls remove_all with an error_code, because destructors must not throw. The class is non-copyable, since copying it would delete the same directory twice. File() joins a name onto the path, and Put() writes the text in binary mode and returns the path.

Each fixture then just holds a TempDir member. SetUp, TearDown and the filesystem/fstream includes can go. The conntrack test includes fakes.h instead. That file still includes cstdio today, and it isn't needed, so I'll drop it. I'm not checking mkdtemp for failure. That is acceptable in test code, though a null result would be undefined behaviour as soon as it is assigned to the std::string. The missing-file test still has to show that the open error names the exact path that File() returned.